Reading a data file up to the scan limit (FILE_BYTES_SCANNED) is written out by hand in several places: record scanning, store loading and record search. Each copy trims chunks at the limit, counts the bytes and decides when to stop on its own. These copies can drift apart, and the search's handling of the already-loaded prefix is easy to get wrong. There should be one shared behaviour for the bounded read that every caller relies on.

Today `scanRecords`, `StoreFile::load` and `StoreFile::findRecord` each call `file.read` with a lambda. The lambda clamps the chunk to `FILE_BYTES_SCANNED - scanned`, feeds it, adds its size to `scanned`, and returns `scanned < FILE_BYTES_SCANNED`, with findRecord adding its own stop condition. I am pulling that into one function that resets `scanned` to zero, does the clamping and counting, and stops when either the consumer returns false or the bound is reached. The callers then only describe what they do with each chunk. I prefer this to a helper that only clamps, because the stop-at-bound rule is the part most likely to drift.

There is a subtle point. The counter is now updated before the consumer runs, so inside the callback `scanned` already includes the current chunk. findRecord compares against `loadedBytes` to fingerprint the loaded prefix, so it has to work out the chunk's start offset as `scanned - chunk.size()`. It keeps its early exit, `found.record < 0 || scanned < loadedBytes`, which now uses the post-chunk count. That is the same value the old code checked after its own increment. The declaration goes in the header, which needs `<string_view>`. Tests should cover three cases: a file larger than the bound is cut off exactly at `FILE_BYTES_SCANNED`; the loaded-prefix fingerprint is unchanged when `loadedBytes` falls in the middle of a chunk; and a read error still gives false.